The application object doesn't set up a clipboard or a recent-files list on its own. Today the shell must supply the recent-files list, and flavour registration runs through a process-wide table that no clipboard owns. The app should bring up a clipboard during initialisation, unless one is already registered, and a recent-files list kept in the preferences, loaded at start and saved at exit. The recent-files interface also needs a display name per entry, an explicit load, and a way to move a just-opened file to the top, so the shell and the app share one list.

Right now CLxApplication::Initialise sets up the type factories, the system object, the preferences and the localised strings, and then stops. m_recentFiles is only there if the shell provided one, and the destructor saves it only in that case. For flavours, LxRegisterFlavour keeps a static code-to-id map and asks a fresh scrap from the installed platform for every new code other than the two text flavours. So the mapping belongs to the process, not to any clipboard. CLxRichText also guards its registration with a static "registered" flag, so a later application's clipboard would never receive the engine's flavours.

My plan is to make the clipboard belong to the application. Initialise creates one through CLxClipboard::Create only when globals.Clipboard() is still empty, and then installs it. I keep ownership in a separate unique_ptr so that a clipboard registered earlier by a test or host is left alone. OwnClipboard returns null in that case. The destructor clears the global only if it still points at our clipboard, and then releases it. That follows the existing pattern for strings. LxRegisterFlavour and LxFlavourFormatId then forward to CLxClipboard::Get(). The static guard in RegisterFlavoursOnce has to go so that a clipboard created later gets its flavours from its first component. For recent files, if nothing was set beforehand, I build a CLxRecentFiles over m_preferencesInUse and call Load after that. I considered leaving loading to the shell, but doing it here means Initialise and the destructor's Save form a pair.

ILxRecentFiles gains NameAt, Load and Add, so every implementation has to add them. That includes the test's MemoryRecentFiles, where Load does nothing and Add inserts at the front. Tests should check that each registered flavour's name can be read back through CLxClipboard::Get().NameOf and matches, that format ids stay unique, and that the text flavour still maps to kLxScrapText. It would also help to test that a pre-registered clipboard is left in place and that Save runs when the app is destroyed.